The folder watcher keeps its worker thread handle wrapped in an extra optional layer, though the handle wrapper can already be empty. This leaves two ways to express "no thread", and the destructor and start-up code must check both. The watcher should hold the thread handle like its other handles, with one notion of empty, and behave the same as it does today.

Today `worker_` is a `std::optional<Handle>`. The destructor checks `worker_ && worker_->valid()` before signalling `stop_` and waiting on the thread. Otherwise it cancels a pending read if `reading_` is set. Start-up uses `emplace` with the result of `CreateThread` and returns `worker_->valid()`. `Handle` already reports `valid()`, as `stop_` and `readDone_` show. So the optional adds nothing except a second empty state, "no optional", alongside "optional holding an invalid handle". Both mean there is no thread. I'll make `worker_` a plain `Handle`, fill it with `reset(CreateThread(...))`, and test only `worker_.valid()`. Once nothing else uses it, the `<optional>` include goes.

I'm assuming `Handle` has a `reset` that takes a raw handle and that a default-constructed one is invalid. I should confirm that in its definition. If `CreateThread` returns null, `valid()` is false, so start-up still reports failure. The destructor then falls back to cancelling the read that `readChanges()` began, the same as before. Tests should cover two cases. First, a watch destroyed after a successful start stops and joins the worker. Second, a watch whose start failed, or never ran, is destroyed without waiting on a thread and still cancels any outstanding read.